When a vector layer is saved, its attribute database and the layer file are written in separate steps. If the save is cut off between them, the newer database ends up beside the older layer file. Loading that pair raises no warning, so attributes may silently fail to match the shapes. A load should notice that the two files come from different saves and warn the user, while still opening the layer. Files from one save must load without a word, and so must files that carry no pairing information.

Today CGeoVectorLayer::Serialize calls m_pAttriDB->Save(dbPath) and then the layer file is renamed into place. Nothing ties the two files to a single save, so a load cannot tell that they are mismatched. My plan is to store a per-save generation mark inside the database and give the layer file the same mark once it is in place. The database side needs a small key/value table, TamselMeta, with the mark under the key 'PairMark'. SetPairMark goes through d.ChangeOne, so the mark is committed with the other pending writes when Save publishes the file. When the database is not open or is read-only it returns FALSE, and the caller then falls back to the mark already stored. Writing the mark into the attribute tables would only muddle user data, so it gets its own table.

GetPairMark has to cope with older databases that have no TamselMeta table. For that reason I prepare its query outside the statement cache and treat a prepare failure as "no mark". A NULL value or a missing row also gives an empty CString. Prepare probably also caches or reports failures, and I don't want either for a table that may not exist.

The layer side compares the two marks only when both are non-empty, so a file written in place, whose stale mark is removed, is left unchecked. The test should pin down several cases. After a save, the layer file's mark equals GetPairMark. Two saves produce different marks. Files from one save load silently. An old layer file next to a new database gives exactly one "不是同一次保存" message and the layer still loads. An in-place archive write clears the mark and loads quietly.